The logic that decides whether a parameter file must be accepted, and which four blocks it holds, currently lives inside the campaign runner. It sits next to the sequence driving and the figure reporting, and it is declared in the runner's header. Anyone who wants to ask "is this file valid, and what does it contain?" has to pull in the whole campaign machinery to get that answer. The file oracle should stand on its own so it can be used and tested apart from the campaign. Its behaviour must stay exactly as it is today.

Today JudgeParameterFile sits in the campaign source, outside the anonymous namespace, and FileVerdict is declared in the campaign header next to RunSequence and PrintFigures. The function leans on three helpers in the anonymous namespace. SplitLines splits on CR, LF or CR LF. IsHex accepts either case, and HexValue converts a digit. The rule is strict: there must be at least five lines, and lines 1 through 4 (index-based, so the first line is skipped) must each be exactly kBlockDigits hex characters. Their byte pairs are concatenated into blocks, which the header comment says come to 52 bytes. Nothing about this is campaign-specific. The only coupling is that the oracle lives in the same unit as the generator and uses kBlockDigits.

I am moving the struct, the function and its three helpers into their own file_judge header and source, still in the qv::campaign namespace. The campaign source then includes that header, and the declaration leaves the campaign header. I prefer a separate unit to simply exposing the helpers from the campaign header, because it makes the oracle a small, self-contained dependency.

I need to check that nothing else in the campaign file still calls SplitLines, IsHex or HexValue. BlockText produces hex text, so I should look at whether it uses any of them. kBlockDigits has to be reachable from the new unit. I also need to find every caller that got FileVerdict through the campaign header and point it at the new header, and update the build lists. Tests should pin down the boundaries, not re-derive the rules. That means rejecting a file with only four lines, rejecting a block line one character short, and accepting mixed-case hex. Bare CR and CR LF endings should both work. The first line's content should be ignored, and the decoded blocks should match the input bytes.